Pressing the alarm button a second time while an incident is still running wipes the sender window's record and restarts its timer. People often press twice in a panic. A repeat press should resend the alarm to stations that missed it and keep the record and elapsed time. Only a press after "F4 - Ende" should start a new incident.

Today SendAlert closes the tray menu, unloads every form except frmMain and frmAlarmSenderPopup, and loads the sender popup. It then always calls ResetForm, which sets the time back to 0, empties the list, re-enables all four steps and writes the "hat Notruf ausgelöst" entry again. So a second press destroys what has already been logged for the incident. The resend itself should still happen. I only want to skip the reset when the window was already open and its incident is still running. To do that, I note frmAlarmSenderPopup::Loaded() before Load() and compare the two. I ask the form whether it is running through a small IncidentRunning() accessor that reads btnEnde's enabled state. That spares me a separate flag that could drift from the button. A freshly loaded window, or one whose incident has ended, is still reset.

The test should send twice and expect "004: " to go out both times. It should check that the same window is reused and that the rows are unchanged. A step that was already used, btnHelpArrived, must stay disabled. After 40 seconds the counter should read 00:00:40. Then it should click Ende, press again, and expect a one-row record with btnHelpArrived enabled again.